Several D3D11 post effects, including the HDR bloom pass and at least two others, each save and restore the current render target, depth view and viewport with their own hand-written code. The copies have drifted: HDR puts the render target back but leaves the depth view unbound, while the others restore it. I want all of these effects to save and restore outer state in one consistent way.

Right now the HDR pass, before running its downsample levels, calls OMGetRenderTargets for one target plus depth (which adds references) and RSGetViewports with a count of 1. Afterwards it restores the viewport only if viewportCount > 0, rebinds the target with a null depth view, and SafeReleases both. The blur-style effect does the same but rebinds savedDepth. The third effect saves the viewport only when scale != 1.0f. The HDR depth drop is probably just a slip, and it shows the cost of three copies.

I'll pull this into one small helper that captures the state in its constructor and has an explicit Restore. The restore has to be an explicit call because HDR must rebind the original target before the tone mapping draw, not at scope exit. I need to check that the helper releases its references exactly once, whether or not Restore ran, and that it rebinds depth as well. It should also keep the zero-viewport guard. The third effect will now capture the viewport even when scale is 1.0, and restoring an unchanged viewport should be harmless. A test should check that after each effect the original target, depth view and viewport are bound again and no references leak.